When the program re-opens the views on another data file, the editing state of the old file carries over. That means an edit in progress, a row being added, or a remembered transformer. The user can end up saving or cancelling against records that no longer exist. The messages object is also handed to the window and the editing commands after construction, through separate setters. Until the program wires it, commands that need the user can silently do nothing. Re-opening should leave no stale edit or addition behind, and messaging should be available from the moment the window exists.

Today the Trafo window takes only the run state and the views. Callers must call setMensajes, setEntradas and setEvaluacionEnsayo later. EdicionRegistros has its own setMensajes taking a pointer, and its header admits the commands do nothing that needs the user until that is set. reabrir simply calls m_vistas.reabrir, then mostrarEstado and alinear. Nothing tells the alignment or the editing object that the file changed. Their adding flags and remembered transformer therefore survive into the new file.

I'll make Mensajes a constructor argument of Trafo, stored as a reference. It passes straight into EdicionRegistros and PaginaPrioridades, so there is no window of time without messaging. The keystroke checkers can then be fitted in the constructor. m_trafos gets setEntradas directly. The three dated pages get setEntradas with a picker lambda that forwards to m_selectorFecha when one is set. Only the picker stays a later setter, setSelectorFecha, because it is a dialog the program supplies. The lambda reads the member at call time, so setting it after construction still works. In reabrir, after the views re-open, I call reiniciar on both the alignment and the editing object, before alinear runs.

The gas-ratio and diagnosis callbacks, and the lights 6 and 7 with their event filter and colocarLuces, leave this window. PaginaEnsayos now receives the run state, and the tests tab recomputes its totals when the adding state changes. So I connect EdicionRegistros::agregandoCambiado to m_ensayos->setAgregando for the tests view only. Where the lights and the diagnosis go now still needs a look across the pages. Every caller of the old constructor and of the removed setters has to be updated, probably only the program's start-up code.

A test should re-open on a second folder while a test row is being added, or a transformer edit is open. It should check that afterwards editandoTrafo() is false and agregando() is false for every view. Another test should construct Trafo, trigger a failing save before any other wiring, and see the message reach Mensajes. A third should confirm that a date box without a picker set returns no date rather than crashing.